Every command handler takes a parameter type named for a "command line", but what it receives is one parsed command call (its argument text and its source). The name misleads readers. Handlers such as Chant, End, Stop and Exit should take a type whose name says what it is, with no change in behaviour.

Right now Chant, End, Stop and Exit each take a const CommandLine&. They read only the parsed pieces of the call. Chant forwards line.argument to the host's ShowText. End, Stop and Exit call args::RequireNone on it, then set run.ended, or stopRequested, or RequestQuit. None of them handles a raw source line, so the type name wrongly suggests the whole line is passed in. That is a problem mainly because the same type is shared across all the handler files.

I am renaming the type, not adding a wrapper or an alias. A half-done rename would leave two names for one thing. So every handler signature changes in the same step: the flow handlers (Goto, Run, LoadCall and the others), the input handlers, and the conditional handlers along with helpers like DecideOnFlag. The dispatch table's function type and the helpers in args that take the line still need a look so that they match. Bodies stay as they are, apart from VariableOldForm's comparisons, and the parameter keeps the name line. The test is that the project builds and the existing command tests pass unchanged.